When one log path line in a definition expands to several files (a wildcard or a directory), the run cannot tell which files came from the same entry. It needs to know this so it can read each entry's files oldest first, for both local files and FTP downloads.

Today expandLocalEntries takes the entries and returns one flat list of files, entry after entry. Which entry produced each file is lost once the Expander appends to `files`. The run wants to read one entry's files oldest first, so that information has to survive. I can't just change the return type, because other callers probably use the plain vector. So I add an optional out-parameter `std::vector<std::size_t>* groups`, defaulting to nullptr, and I need `<cstddef>` for size_t. After each entry I resize `groups` to the current file count and fill the new slots with that entry's index. An entry that matches nothing then adds nothing, and the indexes stay aligned with `files`.

Callers have to pass it through. RemoteLogSources::resolve for Local == 1 hands over `&result.groups`, and retrieveFtp gets a matching parameter. It fills the groups the same way after each fetchFtpDirectory. HTTP leaves `groups` empty, and SourceResult documents that files without a group are each a group of their own. A test should check that the group indexes line up with `files`, including when an entry matches no files.